The calculator hands out its general, graph, mask and variable settings as writable references, so any caller can change them silently in place, and the calculator never learns that its settings changed. Settings should be read-only from outside. Changing them for the current session should be a deliberate step the calculator sees, so it can react consistently. Tests and benchmarks must keep working under that rule.

Today these tests write straight into the calculator's state: calculator_->general().tscheck = tscheck, calculator_->graph().stop = "100000", and settingsErrorsCalculateNothing binds a quorvex::GraphSettings& and edits stop, xautocheck, dcheck and percent through it. That only works because the accessors return mutable references. Once the accessors stop doing that, every such write has to become an explicit request. I'll copy the current settings into a local, change the fields the test cares about, and pass the whole struct to calculator_->UseForThisSession. I prefer whole-struct replacement over one setter per field, because a single call gives the calculator one place to notice the change, and the same pattern fits GeneralSettings, GraphSettings, MaskSettings and VariableStore alike.

The edge case is ordering. The copy has to be applied after every field edit and before the next Solve. In settingsErrorsCalculateNothing the branches on setting change different fields, so the single apply call goes after the whole if/else chain and before Solve("x*3"). The benchmarks, the save tests, the replay fuzz test and the main-window tests need the same treatment. The tests should still pin down behaviour: the table button follows tscheck, a long run shows every row, and bad graph settings leave the line at 10 points with the expected answer.